When a PCD header's DATA line names an unsupported kind, the error message quotes it with a stray leading space, as in "DATA kind \" binary_lzma\"". The message should quote exactly the word given, so the reason a file was rejected reads cleanly and tests can match it.

Right now readHeader builds the failure message from text.substr(text.find("DATA") + 4). That takes everything after the keyword, including the separating whitespace and anything that follows, so a line like "DATA binary_lzma" is reported as " binary_lzma". The header line is already split into words in w with count n, and the ascii/binary/binary_compressed checks compare against w[1]. The message should quote that same token, falling back to an empty string when n is 0 so there is no out-of-range access. That is simpler and more exact than trimming the substring. The test expecting "DATA kind \" binary_lzma\" is none of" has to become "DATA kind \"binary_lzma\" is none of".

I'm also in this header code for a related issue. COUNT is optional, so the counted flag is unused, and the ternary that sets sized/typed/counted is awkward. I'll drop counted, together with its static_cast<void>, and set sized and typed directly, adding a comment that a missing COUNT means one item per field.